Today a command can only answer a page with a parsed JSON value. On the way to the page, that value is re-serialized, so key order and the exact formatting of numbers and strings can change. Commands that already hold JSON text, for example from a file or another service, also pay for a parse and a dump they don't need. I want commands, including async ones, to be able to answer with ready JSON text that reaches the page byte for byte. Text that is not valid JSON must still be rejected cleanly.

Right now Responder carries a Result<nlohmann::json> and nothing else. resolve takes an nlohmann::json, and respond and the Deliver callback take that type. Invoke forwards to them, and respond_async takes an AsyncCommandBody that yields Result<nlohmann::json>. In deliver_reply the core dumps the value strictly to catch bad UTF-8, stores it as "payload" in a reply object, and sends the whole object. Any text the command had goes through a parse and a re-dump, so its bytes are not preserved.

I'll widen the answer to an Answer type from framework/json_text.h, which holds either a json value or JsonText. I'll add a resolve(JsonText) overload on both Responder and Invoke, and respond will take Result<Answer>. The existing resolve(json) stays, so current callers keep working, and a Result<json> should probably still convert into Result<Answer>. That conversion needs a check. For async commands I'll add a second overload that takes an AsyncAnswerBody. Its task body is shared with the existing one through a template in the implementation file, so the exception-to-rejection handling is written once. The core then has to splice checked text into the reply without re-encoding it, and deliver_reply has to run check_json_text on JsonText answers. Invalid text becomes a rejection with the context "the answer cannot be written", the same as the json path.

Tests should cover these cases:
- A JsonText answer arrives at the page with its key order and bytes unchanged.
- Malformed text rejects instead of producing a broken reply.
- Only the first answer wins across mixed resolve kinds.
- A JsonText answer from an async body works, and a throwing async body still rejects.